Listing invites makes a fresh copy of every stored text on every row: the id, the domain and the note, even though nearly all of them hold no control characters and could be written out exactly as stored. With many invites this means a great many needless allocations for a plain report. I want the listing to stop copying texts that need no change, and to reuse working space for the few that do. The report must read exactly as it does today, with control characters made visible the same way, including when plain and escaped texts share a row.

Right now `row_text` returns a `std::string`. When a text has no byte below 0x20, no DEL and no 0xC2 lead byte, it still builds a string from the view. Otherwise it runs `korvel::text::terminal_safe`, returns that result if it holds no LF, CR or TAB, and if it does, builds another string with those turned into `\n`, `\r` and `\t`. `list_report` calls it three times per invite and hands the results straight to `cell` or appends them to `out`. So the common case, a plain text, pays for an allocation that only gets copied again into `out`.

I want `row_text` to return a `std::string_view`. For a plain text that is just the stored view, with nothing copied. For the rest I need storage that outlives the call. The result of `terminal_safe` is a local, so I cannot hand back a view of it. Instead the caller passes in a buffer: one `std::string` in `list_report`, made once before the loop and reused for the id, domain and note of every row. The early return for safe text without LF, CR or TAB goes away. The escaping loop copies such text into the buffer unchanged, which gives the same bytes, and the buffer has to be filled anyway. `terminal_safe` still allocates in that branch, but that branch should be rare.

The catch is lifetime. A view into the shared buffer is only good until the next `row_text` call clears it. Each result is used at once, by `cell` or by `out +=`, before the next call, so this holds as long as no call site keeps a result around. A test should pin down that the output does not change. It should cover plain texts, texts with LF, CR, TAB and other control characters, and a row where the id needs escaping, the domain is plain and the note needs escaping again. That shows nothing left over from one cell's escaping leaks into the next.